When the PDF print of certificates is written to the folder and the desktop cannot open that folder, the operator gets no word about it. The files exist, but nobody knows where to look. The same folder-not-opened case should end with a warning that names the folder.

A second gap is in the error shown when printing fails for lack of a printer. That message should point to the PDF button by the name the operator actually sees on it, which is its tooltip, placed in Czech quotation marks.

These cases should be covered by tests that do not rely on the real desktop.

In the printing test, printPdfWritesOneFileWithoutDialog already checks that a click on Print_pdf writes a two-page PDF. It also checks that the folder is handed over to be opened through the fixture's recorded `opened` list. What it does not cover is the case where no file manager takes the folder. For that I want the real desktop-opening path to run with an opener that cannot work. The listing-window tests are being moved onto DesktopOpeners/SetDesktopOpeners from the DesktopOpen widget header, so I use the same seam here. I save the current openers, set a single nonexistent command ("telvar-no-such-opener"), and restore the saved openers right after the click so later tests are not affected.

To reach that path I build a second CertificatePrinting on the same preview. Its PrintEnvironment supplies pdfFolder, status and printerNames from the fixture but no open hook, so it probably falls back to the desktop opener. I clear the prompt recorder and answer Yes, because the first prompt shown is presumably a question before the print goes ahead. The test then expects exactly two message texts. The second must equal CertificatePrinting::FolderNotOpenedMessage with the folder path in native separators, and its icon must be Warning. That fixes both the wording source and the severity. The helper's name matches the listing window's FolderNotOpenedMessage, which keeps the wording consistent.

In printWithoutPrinterSaysWhy I look up the Print_pdf QAction and require that the error text contains its tooltip between „ and “. Reading the tooltip at test time, instead of hard-coding a string, means the test checks that the message really names the button the way the operator sees it, and it will still hold if the tooltip wording changes.